Looking up an op's alias owner is slower than it needs to be in the common cases. An op whose class never steps along an alias chain, usually the target of an alias tree, still goes through the per-epoch owner cache and can fall into the full chain walk whenever it carries alias links. Most chains that do step end at once or after one step, yet they still pay for the general walk and its path bookkeeping. Owner lookups should return the same answers as today but cost less in these cases, and the cache checks should keep agreeing with a fresh walk.

Today `alias_owner` returns `*this` directly only when the op has no alias links (`_alias == nullptr`) and its class never steps. Any op with alias links checks the cached owner for the current `alias_epoch()`. On a miss it calls `remembered_alias_owner`, which walks down from `this`, notes every op it passes (in the `near` array, or in `path` once more than `kNear` are passed, with `check_alias_loop` guarding against cycles), and then writes the owner into each passed op that has alias links. The op that is the target of many aliases has links of its own but never steps, so it lands in this slower branch even though the answer is always itself.

The first fix is to decide by `_steps_to_target` alone. If the class never steps, the answer is `*this`, links or not. Only ops that do step read the remembered owner. That keeps the cache out of the target's path entirely. The unchanged comment in `remembered_alias_owner` already says ops that answer for themselves need no memory, so this agrees with the existing design.

The second fix is for the short chains. After the `known(this)` check, I take one `alias_step(chain)`. If the step returns null, `this` is the end and owns itself. If it returns an op that never steps, that op is the owner. Either way only `this` has anything worth remembering, so I store the owner on it and return, without touching `near`, `path` or the loop check. Otherwise I note `this` and enter the existing loop starting at the op already stepped to. That gives the same sequence the loop would have produced starting from `this`, with one step already taken.

To share the storing logic, I lift the `remember` lambda above the fast path and make it take the owner as an argument, capturing `epoch` and `k` by value. It still resets `_owner` when the epoch is stale and skips ops without `_alias`. The tail of the walk then wraps it in a small lambda that supplies the found `owner`. Some edge cases need care. When `this` has no `_alias`, `remember` simply returns. A null step must give `this`, not a null reference. The loop must not note `this` twice or skip the first stepped-to op's `known` check.

For tests, I would build with `QUARLIX_CHECK_CACHES` so every answer is compared against `walk_alias_chain`. Cases to cover are an alias target with links asked directly, a one-step chain asked twice (the second answer coming from memory), a chain ending at a null step, and a multi-step chain longer than `kNear`. Each should also be repeated after `alias_links_changed` bumps the epoch, so stale entries are reset rather than trusted.